Long messages in the warning dialog get cut off. When the information page shows more lines than its text area was laid out for, the last lines are lost, and the OK button does not move. Such a message should fit in full. The dialog should grow only as much as it needs to, and otherwise keep its usual size.

Right now warning_class keeps the geometry it was laid out with in the form. show_message chooses a page of stackedWidget_warning, sets the texts and calls exec(). The label_info_text label keeps a fixed height, so text longer than that box is clipped. This matters more now that error messages can list the commands that failed and how many more there are. I plan to save the dialog's form size, the label's geometry and the OK button's position in the constructor. Then, just before exec(), I compute how much taller the label's sizeHint is than its form height. I grow the label by that amount and move pushButton_ok down by it. The stacked widget and the dialog grow by it too.

Each call starts from the saved form values, not from the current geometry. Otherwise a long message would leave the next short one in a dialog that is too tall. The extra height is clamped at zero, so a short message never shrinks the dialog below its form size. If the current page is not the information page (index 0), the extra is zero and the dialog goes back to its form size. This probably needs a look at which index each mode selects. A test should check that a long message shows every line, the button sits below the text, and a short message afterwards returns the dialog to its form size.